The dashboard filter benchmarks report CPU time for the main thread only, on their default clock. Work done on other threads is missed. Timings cannot be compared with the other benchmark suites. The dashboard benchmarks should report wall-clock time along with the whole process's CPU time, the same way the other suites will.

Today BM_DashboardFilter and BM_DashboardFilterAll each run with Arg(10000) in milliseconds and nothing else set. So Google Benchmark picks iterations from, and reports, the CPU time of the thread running the loop. If the filter hands work to other threads or waits on the event loop, that time is missed. Iteration counts then follow a figure that says little about how long the user waits. The fix is to add UseRealTime, so the wall clock is the main figure, and MeasureProcessCPUTime, so the CPU column adds up every thread.

I am making the same change across the viewer, download, attempt and search suites, so all reports read alike. I keep Arg and Unit as they are and split each chain over several lines for readability. I would check that the CPU column now counts all threads and that iteration counts still come out sensible.